The test that checks that Zintra knows the system type and height looks up the diagnostic system through its accessor on every loop iteration, both to set the acronym and to read the model. It should set each case's acronym and read the model on one consistent system object, so each case reliably exercises the intended system type.

Right now each pass over the cases ("IJ" and "AB") writes the acronym with SistemaDiagnostico().Sigla and then calls SistemaDiagnostico() again to fetch ModeloFlx for RequestCheckZINTRA with 102. That relies on the accessor handing back the same live object every time. If it returns a copy, or its contract changes elsewhere in the project, the acronym could be set on a temporary and the model read from a different object. The case would then not test what its SCOPED_TRACE claims. Using the local s, which is probably a reference bound earlier in this test, makes the write and the read go to one object, and it reads better too.

I keep the rest of the loop as it is: the ZintraAvailable assertion, opening the form with Abre, and the non-null check. I still need to confirm that s refers to the same system the form reads when it opens. If it is a separate copy, the form would never see the acronym. What the test should pin down is that "IJ" and "AB" lead to different behaviour on the opened form, as the true and false flags in the cases expect.